Saving an MDF-e manifest with SaveToFile writes the XML through the generic text generator, not through the same path the rest of the MDF-e flow uses to write documents. The saved file should come from the shared MDF-e writer, respecting its configured output behaviour, and end with a CRLF.

Today SaveToFile checks that the XML is non-empty, that the parent folder exists and that the path has a filename. Otherwise it throws EVKException with "Caminho Inválido". It then builds a TGerador, assigns the XML to ArquivoFormatoXML and calls SalvarArquivo with fgXML. That bypasses the document-writing routine in services/configuracoes, so whatever that routine applies (encoding, or other settings it reads) probably doesn't apply here. Saved manifests can therefore differ from documents written elsewhere.

I'll keep the path validation exactly as it is and replace the TGerador block with a call to GravarDocumentoMDFe(caminho, xml + "\r\n"). This needs the configuracoes header. I'm appending CRLF explicitly on the assumption that SalvarArquivo added a line ending and the shared writer does not; that still needs a look. NomeArq and the true return value stay the same. A test should save a manifest and check the file's bytes: the XML followed by exactly one CRLF. It should also check that an invalid folder or an empty XML still throws before anything is written.